When a pack or an index build is killed partway, the temporary files it was writing stay beside the table forever: the pack's copies of the table and memo file, the new pack marker it was writing, and a half-built index. They take disk space and clutter the directory, and nothing ever removes them. The next exclusive open should remove the leftovers of a copy whose program is no longer running, reporting each one it removes. It should leave alone the files of a copy still running, any file that is not such a temporary, and everything at a shared open.

Each temporary carries the process id of the program writing it. The pack copies are named like t.dbf.pack and t.DBT.pack followed by the pid, the marker being written like t.dbf.packswap.new followed by the pid, and an index being built like t.MDX. followed by the pid and then .tmp. So a killed copy's files can be identified and the writer checked for liveness. Today an open probably just looks at the table, memo and the finished pack marker, and these temporaries are never considered.

I only clean at an exclusive open. At a shared open other users may be working on the table, and a pid says nothing reliable about a program on another machine, so deleting there would risk pulling a file out from under a live copy. Even when exclusive, I still skip any file whose pid belongs to a running process. That costs little and avoids racing a copy that started just before. Matching must be strict: after the prefix come digits only, plus the .tmp ending for the index. A name like t.dbf.packsome has to survive.

Each removal produces one message through the usual message channel. It starts with "Removed " and the full path, and says the pid belongs to a program that is no longer running, so a user reading the log knows why a file vanished. The finished marker is not part of this sweep. The pack-finishing logic handles it: it removes a marker that is garbage or belongs to another table, and stops with an error when the marker cannot be read.

The test creates a table, then forks a child that exits at once and is reaped, which gives a pid that is surely dead. It uses the pid of the test's own parent process, from getppid, as one that is surely alive. For each of the four name forms it writes a file under both pids, plus the decoy. It opens shared and then exclusive. After the shared open every file is present and there are no messages. After the exclusive open the dead pid's four files are gone and the live ones and the decoy remain, with exactly four messages, each of the expected form.